Printing from the editor needs two fixes. First, the print job has no useful name: a printed or PDF-exported file carries no title showing which document it came from. The job should be named after the full path of the current document, so the PDF's document information shows that path as its title. Second, the page setup should leave a half-inch margin inside the printer's printable area, and the page and margin sizes should be worked out from the device's pixel size and resolution. A device that reports no resolution should give no page at all rather than a nonsense layout.

I want the page layout to be a plain calculation that I can test without a printer. It takes the printable width and height in device pixels and the horizontal and vertical resolution, and it returns the page rectangle and a content rectangle inset by half an inch, both in twips. Twips keep the numbers in integers: 1440 to the inch, so half an inch is 720. I multiply before dividing, so 4800 pixels at 600 per inch gives 11520 twips. Odd sizes truncate, so 1001 pixels at 300 per inch gives 4804. If either resolution is zero, I return an empty geometry instead of dividing by zero. The print path then uses that result rather than working the sizes out inline. The result type needs equality so the test can compare whole values.

For the job name, the frame already knows CurrentPath(), so printing should pass that path as the document name on the QPrinter. A PDF written through Qt stores that name in the /Title entry of its document information. Qt encodes it as UTF-16 with a byte order mark, so the test has to build that exact byte sequence from the path. Since I build the bytes one char at a time, the test file should use a plain ASCII path, which probably holds for a file created in the current directory.

Separately, QtPrintDialog::choosePrinter resets the printer to AllPages before it opens the dialog. That probably throws away a range the caller set beforehand, such as a selection, so I drop that reset. The existing tests for cancel, empty selection, and colours and undo history should keep passing. The new tests should pin the twips arithmetic, the zero-resolution case and the /Title bytes for a loaded file.